Every required equality in the layout solver gets its own dummy marker symbol, even when the caller will never change or remove it. Long chains of such constraints, such as views pinned edge to edge, therefore build rows that keep growing with those markers, and solving slows down. Required equalities that will never be edited should stay compact. Rows whose constant or presence does change later must still work as they do now.

Today add() gives every required equality a fresh Kind::dummy marker and inserts it into the row. That keeps the constant attached to the marker, so setConstant() and remove() can find the row later. The cost is that each such row carries a symbol that never leaves. When a chain of equalities is substituted into one another, those dummies pile up in the terms. Most constraints are never edited after they are laid out, so they pay this cost for nothing.

My plan is for add() to take an editable flag. For a required equality that is not editable, I first try chooseSubject(); if it finds a caller variable, I skip the marker entirely and the constant folds into the rows. If it finds none, the equality keeps its dummy. setConstant() on a row without a marker cannot locate its constant through a marker, so I mark the solver failed instead of producing a wrong result. The caller can rebuild afterwards. The trouble is that a row's constant now mixes two parts: what folded in from marker-less rows, and what the markers carry.

To keep those apart, each Row gets a base field. I scale and add it in expand(), solveFor(), mergeInto() and pivot(), and flip its sign wherever the row is negated. A marker row subtracts its own constant from base, because the marker carries that part. The refusal path still erases the marker. That is fine, because only rows with a marker can be refused. Callers must now pass the flag. The engine sends frames as editable outside fitting and intrinsic sizes as fixed. A constraint changed after it was solved should become editable from then on. Tests should cover a long chain that stays short and solves correctly, an edit of a fixed row that sets failed(), and a chain where editable and fixed rows are mixed, checking that the values still follow setConstant().